The last stage of tile(), which picks each pixel's output from the two interpolated candidates, re-tests the homogeneity counts once per colour channel inside the inner loop. That comparison is data-dependent and hard to predict, so it costs time on every pixel. Make the step faster while keeping the output identical.

For every pixel, tile() sums the 3×3 neighbourhood of w.homo for both directions into hm[0] and hm[1]. It then loops over the three channels. Inside that loop it compares hm[0] with hm[1] again each time, and either copies b[c] or a[c] or averages them. The result only depends on the counts, never on c, so the same branch is taken three times. Because which direction wins is close to random across pixels, the branch predictor gets little help, and we pay for the mispredictions again and again.

I'll move the test outside the channel loop. When the counts differ, I select a pointer to the winning candidate and copy its three values. When they are equal, a separate loop writes the average. The tie case and the preference for b when hm[1] is larger stay the same, so the output should match the current code bit for bit. A regression test should compare full-image output on a mosaic that has ties and both winning directions. The test pins down exact equality, not just closeness.